When a project file gives a negative sheet height, the read error says the height "is beyond the largest sheet", which points the user the wrong way. The message should say the value is negative and that a sheet's side must be 0 mm or more. Negative widths, including fractional ones such as -0.5 mm, need the same treatment.

The hostile-file test already has a "negativePaper" case. It rewrites papermmy=297 to -5 in the header and expects the refusal to end with "height of -5 mm is beyond the largest sheet". The reader probably runs one range check that lumps a negative value in with a too-large one, so the user sees an upper-limit complaint. I want a separate check for values below zero, with its own wording: "height of -5 mm is negative: a sheet's side is 0 mm or more." Zero itself stays acceptable. The reader code still needs a look to find where that check belongs and to make sure it runs before the largest-sheet check.

I'll update the expected text for the height case. I'll also add a "negativeWidth" case that rewrites papermmx=210 to -0.5. That is the tricky edge. A fractional negative must be caught rather than rounded or truncated to 0, and the message must print "-0.5 mm", not "0" or "-0". Both cases keep the same readLead prefix as the other rows. They also go through the existing refused-file path, so the refusal leaves the current project in place.